The in-memory test button class has no documentation. There is nothing on the class, on its constructor, or on focusOnClick(), so a test writer has to read the code to learn what it models and how a click treats the focus. It should get doc comments that match those on the other test widgets.

TestPushButton wraps PushButton for tests. It keeps the caption and the focusOnClick flag taken from WidgetDesign and the font passed to its constructor, and it exposes Appearance and font(). None of this carries a doc comment. The neighbouring test widgets (TestFlatEdit, TestLabel, TestSSPanel, TestComboBox) are all getting Doxygen-style /// comments, and WidgetDesign's fields are being converted from // to /// and ///<. The button is the one that would stay undocumented. Plain // comments would not show up in the generated documentation the way the sibling classes' comments do.

I'll add a one-line class comment saying the button is clicked through TestHost::click(). I'll describe the constructor the same way the siblings do: "The button of @p design, in @p font, served by @p host". The focusOnClick() accessor gets a note that points back to WidgetDesign::focusOnClick, so the explanation of why a button might keep the focus off itself lives in one place and is not duplicated. Behaviour does not change, so no test is needed. I only have to make sure TestHost::click() is the real name of the entry point the comment refers to.